The rule for which HTTP methods the library reads a body for is written twice. The route file keeps its own inline list, and the request framing code has a private helper that holds the same five methods. If one copy changes and the other does not, unrouted requests with a body could leave that body on the connection to be read as the next request. I want one shared definition that both places use. The routed paths should also be named once, so the route table and the routing check cannot drift apart. Behaviour should not change.

Right now `answer_unrouted` builds `known` from POST, PUT, PATCH and DELETE and then adds PRI in its condition. That is the same set that a file-local `library_reads_body` in the framing code loops over. `is_routed` compares the path against the literals "/" and "/prove", and `add_routes` repeats those literals for each of its four registrations. So there are two sources for the method set and five places holding the paths. Nothing is broken yet, but the method set matters a lot. It decides whether we call `ConnectionServer::drop_request_body()` before answering. If it disagrees with what the library actually reads, the bytes of the body get read as the next request.

I will move `library_reads_body` out of its anonymous spot and into request_framing, declared in the header as a pure function. Then `answer_unrouted` includes that header and calls it. The status still has to come out the same: before, it was 404 when the method was in `known` and 400 otherwise, and the only other method that gets this far is PRI. So I will write the status as 400 for PRI and 404 for everything else, with a comment saying the library serves PRI on no path. I could instead keep a separate `known` list next to the shared call, but that would bring back the duplicate. For the paths, two constexpr char arrays are enough. `request.path` is a std::string, so comparing it against them still compares contents.

Tests should pin these down. `library_reads_body` is true for exactly the five methods and false for GET, HEAD, OPTIONS and a lowercase "post". An unrouted PUT, PATCH or DELETE with a body gets 404, and PRI gets 400. A routed GET or POST is still left unhandled by the pre-routing handler. An unknown method stays with the library.